The tests for refusing text that the controller or the MAC file cannot carry in its code page are awkward. The variable-store table has a whole name column that only one row uses, and the test body branches on it. The MAC register and the platform layer each have their own separate test for the same rule. I want each check to sit inside the ordinary add or store test it belongs to. It should still prove that such a name is refused and that the message names the offending character. The data tables should only describe what they actually vary.

Today `memorizza_data` has four columns: index, register, `nome` and `ok`. Every row sets `nome` to "T" except the last, "name outside the code page", which passes "T=温". Because of that one row, `memorizza` has to feed the fetched name into `MemorizzaVariabile`. On failure it then checks `nome != "T"` before asserting that the last message contains `nome.back()`. The column and the branch exist for a single case. They make the table read as if the name were varied everywhere. They also mix a name rule into a table that is really about parsing the index and register.

I'd rather drop the column and always store "T" in the table rows. The message-count check, `ok ? 0 : 1`, and the check that the rows stay unchanged on failure then apply evenly to every row. The code-page case moves to the end of the success path. There, after variable 1 has been stored and its fields checked, a second `MemorizzaVariabile` with the same index and register but the name "T=温" must return false. `banco_.dialogs.messaggi.back().testo` must then contain `QChar(0x6E29)`. The successful store left no messages, so `back()` is the refusal.

I could have kept a data-driven name column and filled it out with more names. But the table's purpose is index and register parsing, and a single name case doesn't earn a column. Keeping the check on the valid index and register also makes sure the failure really comes from the name and not from an earlier field.

The same rule gets the same treatment elsewhere. In the MAC register, the separate `campiFuoriCodifica` slot goes away. `aggiunta` gains a line that adds a customer "Łódź" and expects a refusal whose message contains Ł. The platform-level `charactersOutsideCodePage` test of `primoFuoriCp1252` and `rifiutoFuoriCp1252` is dropped, slot declaration and data included. That test covered a character outside the BMP. I need to look at whether that case is still exercised somewhere before I let it go. While in the MAC tests, `salvaSuFileCambiato` gets tidied too: the `salvato` column is derived from whether `altro` starts with "ID". The "no longer a register" row then expects the register to keep the three lines it had.

What the tests must pin down: each table row yields exactly zero or one message as `ok` says, and leaves the variable rows unchanged on failure. A name the controller would receive as "?" is refused after an otherwise valid store, and its message names the exact character. A MAC customer name outside the code page is refused the same way.